Working out the balance figures for a large set of loaded units and weapons keeps far too much in memory. Every figure of every definition carries its full tooltip text, the formula written out with its numbers or the reason it is missing, and almost none of those tooltips is ever looked at. The figures should still show the same cell text and the same tooltip on hover, and the compare view should still get the same values. But holding the figures for a big mod should cost little more than the numbers themselves and the key texts they came from.

Today BalanceFigures holds an unordered_map from each unit's UnPacked to a std::array of Figure, one per unit caption. For weapons it holds, per file, a vector of pairs of folded section name and a std::array of Figure. Each Figure owns a Text string and a Tooltip string, and every tooltip is composed when the figures are computed. The computing side adds more strings: each Value owns a std::string copy of the key's text, and Need and NeedDivisor build a "Why" string for every number a formula asks for. With thousands of definitions and a dozen or more figures each, that is a large pile of small allocations, and the tooltips are almost never read.

My plan is to keep only what a tooltip is made from and write the tooltip when someone asks. The figures become numbers plus the key values they came from. Those values are string_views into a TextStore, which copies texts into blocks of 64 KiB (or larger, for a longer text) that never move, so each kept value needs no allocation of its own. The header hides all of this behind a Data struct held in a unique_ptr. Lookups return a small FigureRef (a kind and an index), and callers then ask for Value, Text or Worked by figure index. Handing out pointers to stored Figure arrays cannot work once no Figure is stored. Caching tooltips lazily in a mutable member would only bring the memory back after enough hovering, so Worked rebuilds the tooltip each time. Because Data is incomplete in the header, the constructor, destructor and move operations must be defined out of line. Moving keeps the blocks where they are, so the views stay valid. FigureName no longer needs its static cache, since it now runs only when a tooltip is written.

Edge cases. Built by has no number but does have cell text, so Value returns none for it while Text returns the unit names. Names are kept without being parsed as numbers. An empty text is kept as an empty view with no block at all. The first definition of a key still wins. A divisor of 0 or less yields no number, and the reason has to be rebuilt from the kept text in the same wording as before: "there is no KEY", "KEY is not a number (…)", and the divisor-must-be-above-0 message. A FigureRef of kind none has Count 0, so loops over a row with no figures fill empty cells without a separate null check.

Callers have to follow. FiguresOfRow returns a FigureRef and drops its Count out-parameter. FigureColumns::FiguresOf goes away. Fill can look up the SName column once per view instead of once per row, and ToolTip calls Worked to get the tooltip on demand. The compare source reads cell texts through Text. UnitCount and WeaponCount move out of line.

Tests should check that Text and Worked's tooltip match what the eager version produced for the same definitions, including missing keys, non-numeric values and zero or negative divisors. They should check that Value is none for Built by and for figures that cannot be worked out, and that a moved BalanceFigures still answers with valid text. They should also check that weapon lookup by section still ignores case, and that a none reference gives Count 0.